The subscription's attach, auto-attach, remove, clear and remove-by-pool operations report their results to users only in English. Each message is glued together from English fragments and values such as pool IDs, serial numbers, server URLs and counts. Translators cannot work with these messages: the sentences are split into pieces, and the values are fixed in English word order. Every user-facing message from these operations should be translatable, with values placed where the translated sentence needs them. When no translation applies, the English text must stay exactly as it is today.

Right now every status message in these operations that carries a value is built by string concatenation. Examples are "Pool " + poolId + " is already attached to this machine (serial number " + serial + ")", "Removed " + std::to_string(n) + " activations", and "No pool with free activations for the products " + missing. The fixed messages, such as "All installed products are activated", "There are no installed products" and kNotRegistered, are plain literals. These strings go straight into AttachResult, AutoAttachStatus, ProductStatus and ServiceStatus, so they reach the user as they are. Nothing in that path can swap in another language.

The concatenation itself is the obstacle, not only the missing lookup. Wrapping each fragment in a lookup would still fix the English word order. It would also give translators pieces like "Pool " and " is not known to the license server " with no sentence around them. So I want one whole sentence per message with {} placeholders, and the values passed as arguments to tr from messages/translate.h. That way a translation can move the pool ID or the count wherever its grammar needs it. The same tr is being adopted in the neighbouring settings, repositories and local-service code, so using it here keeps one style across the project. Numbers like removed.value().size() can go to tr directly instead of through std::to_string.

Not every string here is shown to users. The logInfo calls ("removed the activation " + serial and the others) go to the log, and I'll leave them in English and untouched. Logs are read by whoever supports the machine, and mixed-language logs are harder to search. kNotRegistered is a shared constant, so I'll call tr(kNotRegistered) at each use in attach and autoAttach. The constant probably still needs a look to make sure message extraction picks up its text, because it isn't a literal at the call site.

The awkward part is removalRecord. Its callers pass a phrase such as "the activation" or "the activations of pool " + poolId. It then appends per-activation details, with an optional product name in parentheses, and trims a trailing semicolon. I'll translate the phrase at the call site, as tr("the activations of pool {}", poolId). removalRecord itself has to change too. It should build each entry from a complete translatable sentence, with separate variants for entries with and without a product name, so that no bracket is glued on. It should join the entries with "; " and wrap the result in tr("Removed {}: {}", what, list) instead of using pop_back. Passing a translated fragment into an outer sentence isn't ideal for every language, but it keeps the helper's interface small. The same helper file has registeredSession, which appends text to kNotRegistered. That should become one full sentence for the same reason.

The edge cases are in the branches with optional parts. A product name that is empty must give no empty parentheses. The entry separator must not leave a trailing or leading semicolon when there is only one entry. In summarizeAutoAttach, the missing string is passed whole, so its internal formatting stays as it is.

Tests should pin down that, with no translation active, each message is byte-for-byte what the concatenation produced before. That covers the already-attached and unknown-pool messages in attachFromNetwork, the three summarizeAutoAttach outcomes, the remove and removeByPool "no activation" messages, and the clear count. A removal test with two activations, one with a product name and one without, should check the joined "Removed …: …; …" text exactly. If a test catalogue can be loaded, one check that a translated sentence with reordered placeholders comes out correctly would show the approach works.